Menu windows and dialogs read their layout files and other data through a globally looked-up "main" file system. This means they can't be pointed at a different file system, such as one held in memory for UI tests. Each window should read its layouts through the same file system its menu pictures were loaded from. That way tests can supply layouts and help text without touching globals.

Today OptionsWindow calls MenuScreen::loadLayout("mui/options_wnd.txt"). That static helper asks FileSystem::get("main") and returns an empty PropertyFile when no such file system exists. Several other windows do the same: the main menu, custom level, help, continue and message dialogs. EnterNameDialog inlines the lookup, and IntroWindow uses the same global. Because of this hidden global, a test can't give a window its own layout. UiResources already holds the TextureManager the pictures came from, and that manager knows its file system. So the context's resources are the natural place to ask for a layout. I prefer this to passing a FileSystem into every constructor.

I'll call context.resources().layout(...) here and include UiContext.h. The behaviour stays the same when nothing is there: before load, or without a file system, the result is no keys. Then I'll drop loadLayout and convert the other callers, including the help XML, and give IntroWindow an explicit FileSystem. Tests should build a context over an in-memory file system, add the options layout text, and check that controls land at the positions it gives.